Score boxes keep their value as display text, so code that scores a box writes the characters "0". That write needs `text.assign(1, '0')` instead of `= "0"` to work around a false GCC 12 -Wrestrict warning. Scores should be held as numbers, so that setting or clearing a score is plain and needs no workaround.

Today ScoreBox holds its value as a string. Game::askZero, ClearScoreBoxes and ClearPreviews, the unit tests and these benchmarks all read or write `text` directly. A box is empty when that string is empty. A zero score is the string "0", written with `assign(1, '0')` because GCC 12 falsely warns under -Wrestrict on `= "0"`. I'm giving the box an optional number instead. Setting a zero becomes `number = 0` and clearing becomes `number.reset()`, so the warning and its comment go away. Display formatting goes to a helper, `boxText`, which the tests will use. Game no longer needs Text.h.

Here in the benchmarks, BM_EvaluateDiceAllRolls commits Quorbel with a zero. BM_CommitClick mimics a Yes to the zero question when a box is still empty. Both now set `number = 0`. `b.empty()` must still mean "no number". I need to check that ScoreBox::empty, and anything else still using `text`, are updated. The RealRolls test should confirm that a zero preview shows as empty text while a committed zero stays "0".